The four-node flow detection entry, flow_detection_new_version_4node, is still only bound as a stub and raises NotImplementedError when called. Users need it to run the real analysis. Its results must match the reference numeric behaviour closely: the same fitted bed line as a polynomial fit of degree one, and the same levelled coordinates. Small rounding differences would shift detected flow positions. The existing levelling by slope and intercept should keep working exactly as it does today for the analyses that already use it.

Today a bed line is fitted by least_squares_line, which uses the closed form for k and then sets b to mean_z - k * mean_x. The transformed function turns the slope into an angle with atan and then recomputes cos and sin before rotating and shifting the columns. That is fine for the existing analyses. The four-node flow detection, though, expects its line to agree with a degree-one polyfit. That method solves a scaled least-squares system with a cutoff on small singular values, so the closed form can differ in the last bits. I also expect the detection to already hold a rotation as a cos/sin pair. Going through atan and back would add rounding that the reference never has.

So I will build the polyfit system explicitly rather than tweak the closed form. The design matrix is row-major with n rows of (x, 1). Each column is divided by its Euclidean norm: sqrt of the sum of x² for the first column and sqrt(n) for the ones column. Those norms are kept as scale so the solution can be unscaled later, and rcond is set to n times machine epsilon. Adding 0.0 to each input folds -0.0 into +0.0 so that signs downstream match. I need to check where the solver consumes this system. If every x is zero, the first scale is zero and the division gives non-finite values. I leave that as the reference behaves, but callers should be looked at. rhs is sized from zs, not n, so mismatched inputs must be rejected by the caller.

For levelling I will add an overload of transformed that takes a Rotation directly and holds the length check and the loop. The existing (k, b) form will just compute theta and delegate, so its results do not change. With the analysis linked in, flow_detection_new_version_4node comes off the not-built list, and the comment there needs updating. Tests should pin down that the scale values, the unit ones column and rcond are exact, that -0.0 inputs come out as +0.0, that both transformed forms agree for a given k, and that the size-mismatch ValueError still fires.